Under FastTracker 2 rules, a delayed note (EDx) or delayed key-off on a row without an instrument number keeps the envelopes and fade running on from where they were. FT2 starts them again from the beginning. XM playback should match FT2 here, while leaving volume and panning where they are.

Right now the note-delay path in apply_tick_effects calls trigger_note on the delay tick, and also on each row repetition when note_delay_each_row_repetition is set. With no instrument beside the note, nothing resets the envelope state. The existing restart_envelopes is only reached through reset_playing_sample or an instrument trigger, and both also reload the sample's volume and panning, which FT2 does not do here. The choice is between a wrapper around trigger_note and a change to trigger_note itself. I prefer the wrapper, because undelayed notes must not change.

PlayRules gets a new rule, note_delay_restarts_instrument, switched on in fasttracker_rules. The wrapper calls restart_envelopes only when three things hold: the rule is on, the note carries no instrument, and the channel's instrument is not the empty instruments[0]. Then trigger_note runs as before. Both delay call sites use the wrapper. A test should put a delayed note with no instrument under an instrument that has an envelope, check volume_envelope_tick a few ticks later with the rule on and off, and confirm the envelope only starts over when the rule is on.